In a group conversation's settings screen, the "群组名称" header is filled in once, when the screen is built. If the group's real name is not known yet at that moment, the header shows the raw group id and keeps showing it, even after the name arrives. The header should show the group's proper name, follow the kit's usual way of resolving group titles, and update on its own when a title comes in later. Users should not have to reopen the screen to see the name.

Today build() computes the group name inline. It starts from targetId_, walks kit_->engine().conversations({3}), and picks the matching conversation's conversationTitle when it is non-empty. The result goes into a label whose pointer is thrown away. Nothing listens for title updates, so a name that lands after viewDidLoad never reaches the header. The lookup also ignores kit_->groupTitle, which is probably where the kit decides which name a group should show. The magic 3 and the lack of a conversationType check are fragile too.

I'll move the text into a groupText() helper. It finds the stored title for this group, filtering by ZVConversationType::Group on both the query and each conversation, and passes it to kit_->groupTitle(targetId_, stored). The header then matches whatever the rest of the kit shows. I'll keep the label in a QPointer, groupLabel_, and observe ChatViewsKit::kTitleNotification, the same way namesChanged and peerLabel_ are handled. The handler refreshes the text only when the userInfo "type" equals type_ and "targetId" equals targetId_. Otherwise a title change for another conversation would overwrite this header. The leading spaces on refresh copy how the label is padded at build time. That needs a look against addLabel, so the text does not shift when it is updated. The QPointer guards against the label being gone, and ui::guard guards the controller itself.

The header needs the declaration of groupText and the groupLabel_ member. A test should open settings for a group with no title and check that the id shows. Then it posts kTitleNotification for that group and checks the label changes. A notification for another targetId, or for a private chat with the same id, must leave the label alone.